In the parameter dialog, the A-scan display and the parameter groups (Clipping, Echo analysis, Blocked domains, Layers) sit next to each other, and the groups live in a scrolling column. When I press on a domain in the graph, nothing happens on the parameter side. If the matching group is scrolled out of sight, I have to hunt for it by hand. Pressing a domain in the graph should scroll the parameter column so that the group for that kind of domain is visible. That makes the graph a quick way to get to the settings behind what you clicked.

Right now TFormParameter builds each parameter group as a local QGroupBox in BuildClippingGroup, BuildAnalyseGroup, BuildBlockedGroup and BuildLayerGroup. BuildParameterGroups then wraps all of them in a QScrollArea that is also only a local. BindModel already wires several TAScanDisplay signals, such as DragStarted and Beep, and the display emits DomainPressed with a TAScanElementKind and an int. The form ignores that signal. Once construction finishes, it has no handle on any group or on the scroll area, so it cannot react even if it wants to.

I plan to keep a QHash<int, QWidget *> FGroups keyed by element kind, plus a QScrollArea pointer FGroupScroll, both declared in the header. The header needs QHash included and a QScrollArea forward declaration. Each builder registers its group right after creating it: Clipping under ekClipping, Echo analysis under ekEchoSelection, Blocked domains under ekBlocked, Layers under ekExpectancy. I pair Layers with ekExpectancy on the assumption that expectancy domains are what the Layers group edits, but that mapping deserves a second look. A hash is better than separate member pointers, since the handler becomes a single lookup and adding a kind later means one line in one builder. I key it by int instead of the enum so I don't need a qHash overload for TAScanElementKind.

In BindModel I connect DomainPressed to a lambda that looks up the kind and calls ensureWidgetVisible(group, 0, 0). The zero margins mean the scroll moves only as far as needed to show the group. The second argument, probably a domain index, goes unused because the groups are per kind. Kinds with no group return a null pointer from value(), so they do nothing. FGroupScroll must be set before the connection matters. BuildParameterGroups probably runs before BindModel, but I should check that order. If a group is taller than the viewport, ensureWidgetVisible shows only part of it, which is acceptable.

A test should emit DomainPressed for each mapped kind with the target group scrolled away, then check that the group ends up inside the viewport. It should also emit an unmapped kind and check that the scroll position stays put and nothing crashes.